The usage printer lines up option descriptions by working out each option name's on-screen width with a grapheme-aware text helper. Option and subcommand names are only plain ASCII, so that work buys nothing and ties argument parsing to the support text-width code. Usage output should keep the same alignment while measuring names by simple length.

Right now `writeEntry` and `printUsage` both call `support::userPerceivedLength` on the entry text. That value is used to find the longest entry, which sets the description column (`longest + 3`, or `kMaximumColumn` when there is no entry or the longest reaches `kMaximumColumn`). It is also used to decide whether a name fits ahead of its description, which needs `length + 2 < column`, or whether the description moves to the next line, indented `column + 2`. The helper only matters for text that is not ASCII. The option table can now check at compile time that every option name, every short name and every subcommand name is ASCII. With that guarantee, byte count equals character count, so I can use `name.size()` and `entryText(...).size()` and drop the `support/text_width.h` include.

The two places must measure the same way, or the column and the padding could disagree. The padding is `column - name.size()`, and that stays safe only because the `+ 2 <` guard runs first. Entry text probably also includes value placeholders, which need a look to be sure they are ASCII too. A test should pin the usage text: aligned columns, and the wrap once a name reaches the limit.